When a kernel thread on the emulated device loops forever without reaching a barrier, a warp collective or its exit, the launch hangs with no explanation. When a thread crashes, for example by overflowing its fiber stack, the process dies with no word on which kernel, block or thread caused it. A stall should fail the launch with a message naming the running thread and what the others wait for. A crash should print the kernel, block, thread and whether it was a stack overflow.

Today the worker bumps `progress` at every fiber switch and block start, and its comment already says a watchdog reads it from another thread. But nothing acts on a stall, and a segfault inside a fiber gives no context. I add state to Worker so a watchdog thread can act. `stalled_at` records the progress value it found frozen. `stall_signalled` makes sure the thread is signalled only once. `in_block` says whether a block is running at all, since an idle worker is not stalled. A `pthread_t` is needed to deliver the signal, which is why the header now pulls in pthread.h. I signal the thread rather than end the launch from the watchdog because only the stalled thread holds its fiber state. Its handler calls `abort_stalled_block`, which reuses the deadlock path's description of waiting threads. That is why the deadlock code moves that text into a separate `describe_waiting`.

For crashes, `describe_crash` fills a caller-owned buffer, probably so the crash path avoids allocation. It checks whether the faulting address lies in a guard page of the worker's stack slots, and it returns false when no fiber runs. Registration happens in `this_worker` and `~Worker` through `watch_worker` and `unwatch_worker`, defined in a new watchdog.cpp. Tests should cover an infinite loop that ends in the stall message, deep recursion that is reported as a stack overflow, and a normal long kernel that is not flagged.